Every key read from a tackle or configuration INI file rescans the whole file text, and every write rebuilds that text. Loading a file with many keys therefore does the same work over and over. A file that is far too big to be a tackle file is also read fully into memory before it is refused. I want each file parsed once, with reads answered by look-up and writes touching only the line concerned. An oversized file should be turned away before it is read. What is read, and the text that is saved, must stay exactly as they are today.

Today CIniText keeps the raw file in m_text. Open reads the whole file with plat::ReadWholeFile and only then compares its length with a 1 MiB limit, clearing the text when it is over. ReadString and ReadInt each call plat::IniReadText, which scans the text again for every key. WriteString replaces m_text with the result of plat::IniWriteText, a full rebuild per key. Text() hands back the stored string by reference, and Save writes it atomically.

I am moving the class onto plat::IniDocument, the parsed form the settings loader is also switching to. That way both callers share one parser, as today they already share one scan-the-text function, plat::IniReadText. The size limit becomes a public constant on the class so other code can refuse oversized files the same way. Open first resets the document to empty, then reads with plat::ReadFileUpTo, which checks the size before reading. Any failure therefore still leaves an object with no keys, as the header promises. SetText parses, and Text() now returns by value because it is rendered from the document. I am also adding Size() so callers can check whether a result would still load. WriteString gets a guard against a null section or key, matching the reads, which already skip the look-up in that case. The existing handling of values that start with a NUL, and of "ERROR" for numbers, stays as it is.

The risky part is fidelity. The document must answer and write byte for byte as IniReadText and IniWriteText do. That includes repeated sections, keys before any section, lone CRs, a last line without a break, blanks around names, and values containing line breaks. A unit test and the fuzzer should compare the two after several edits in a row, and also check that Size() matches the rendered length.